The communications settings dialog becomes taller than a small screen once the loop count is raised toward sixteen. Every port row is stacked in one group and the whole dialog grows with them, so the bottom of the dialog, including OK and Cancel, ends up below the screen edge and the settings cannot be confirmed. The dialog should always fit the available screen height. When the rows do not fit, the port list alone should scroll while the loop count, the buffer fields and the buttons stay visible, and no port field should be hidden or cut off at the right.

Today the dialog builds a "Ports" QGroupBox with a grid holding one row per loop, up to CommSettings::MAXLOOPS. That group goes straight into the dialog's vertical layout between the loop spin box and the buffer fields. The layout uses QLayout::SetFixedSize, so the dialog is always exactly its size hint. ShowRows toggles row visibility as the loop count changes. With sixteen rows visible the hint grows taller than a modest screen, and nothing caps it. The window manager then places the dialog partly off screen and the button box becomes unreachable.

I want to keep SetFixedSize, because the dialog should still shrink and grow with the loop count. I also don't want to drop it in favour of a freely resizable dialog. So I plan to wrap the port group in a QScrollArea: frameless, widget-resizable, and with no horizontal scroll bar. I will give that area an explicit fixed size each time the visible rows change. Its height is the group's size hint, capped at the available screen height minus a reserve for everything else. For the reserve I'll use a constant, RESERVEDHEIGHT, of 260, with MINPORTSHEIGHT of 120 as a floor so the list never collapses to nothing. A screen height of 0 means no cap, which covers the case of no screen. Computing the reserve from the other widgets' hints would be more precise. A constant is simpler and predictable, and the test checks the outcome directly.

Width is the subtle part. A scroll bar that appears only as needed would overlay or squeeze the Port column. So I will show the vertical bar exactly when the rows overflow and add its width to the area's fixed width. To get correct numbers I first polish the group and invalidate and activate its layout. Afterwards I activate the dialog layout so the new size takes effect immediately rather than on the next event-loop pass. I'll also run the fitting from showEvent, because sizes are only right after style polish and the real screen is only known then. For the screen I use screen(), falling back to QGuiApplication::primaryScreen.

The header needs forward declarations for QGroupBox, QScrollArea and QShowEvent. It also needs the two members, the constants, the private FitPorts and the showEvent override. FitPortsTo(int) becomes public so a test can pretend the screen is small. ShowRows calls FitPorts after changing visibility. Because the group is reparented into the scroll area, code that finds widgets by parent might be affected. That probably still works through findChild, but I should check.

The test should set sixteen loops, show the dialog, and call FitPortsTo(600) and adjustSize. It then asserts that the dialog height is at most 600 minus 30, leaving room for a title bar. It also finds the QScrollArea and checks that the right edge of the last port field, mapped into the viewport, lies within the viewport width. That pins down both that OK stays on screen and that the scroll bar never covers a field. A screenshot grab helps with visual review.